When tiles are copied, cut, pasted or moved, the terrain that was painted on those cells does not come along. Only the tiles themselves travel. The moved or pasted area loses its terrain, so later terrain painting next to it retiles wrongly. The terrain should travel with the block. It should also come out right when the block lands on a layer whose terrain list differs from the one it was copied from.

Today `TileBlock::copyOf` copies only the tile cells of the rectangle out of the layer's matrix. The layer's `terrainCells` are left behind. I want the block to copy the layer's terrain cells for the rectangle. When any are present, it should also keep a copy of the layer's terrain list, because a run's terrain is only an index into that list. The index means nothing on another layer, or after the terrains have been reordered or edited. So I am adding a mapping step, `terrainCellsFor(layerTerrains)`. If the lists are equal, it returns the cells as they are. Otherwise each block terrain maps to a layer terrain with the same name, layout and first tile. If the same position already matches, that position wins, so two identical terrains keep their own cells instead of both collapsing onto the first match. Runs whose terrain has no counterpart are dropped, not painted with the wrong one. I deliberately leave `edge` out of the match, since it doesn't decide which tiles a terrain uses.

Elsewhere, paste and move have to pass the mapped cells into `WriteCellsStep::place`. The clipboard encoding has to carry terrains and runs. Tests should pin down a number of cases. An identical list should pass through untouched. A reordered list should remap indices. Duplicate terrains should keep their positions. An unknown terrain should be dropped. A block copied from an area with no terrain should carry an empty terrain list.